When a shader program fails to link, nothing tells us, because link status is never read. A failed link should print an error with the driver's log. It should name which program failed and which build of it: the class plus the geometry-shader and normals-geometry switches. Then a broken variant can be found without a debugger.

Today OpenGLShaderProgram::linkShaderProgram calls glLinkProgram and never reads the link status. A broken surface lighting variant therefore just renders wrong, silently. I want the base class to report a failed link right after glLinkProgram, with the driver's info log. The report also needs to say which program and which variant failed. Both surface lighting classes come in builds that differ by useGeometryShader and applyNormalsGeometry, so the class name alone is not enough. I make the name a pure virtual on the base class so every program must supply one. The base reads it during the link, which means from loadShaderProgram. Calling it in a base constructor would be a problem, but loadShaderProgram runs from the derived constructors here, so that is fine.

Both lighting classes format their names the same way. So I put one shared helper in this header that takes the class name and the two booleans and prints them as true or false, rather than duplicating the string building. Test-only subclasses must now override programName as well. Tests should pin down two things. A sound variant builds with no output at all. A deliberately broken link produces a header line naming the program, followed by the driver's log lines.